A test whose limit and plots go beyond anything real can still be evaluated. Reading one should reject it as invalid data, recertifying a built one should leave it untouched, and the per-limit check for missing plot types should stop rescanning every plot.

Right now overallStatus walks the limit's frequency limits and, for each one that is not info-only, calls test.plots.plotsOfType(...).empty(). That rescans the whole plot list once per limit. I am building a CopperPlotIndex from test.plots once before the loop and asking index.hasType instead. The alternate-curve helpers in the evaluation file also move over to the index, so both places query plots the same way.

Recertify currently goes straight into recomputing lengths and rebuilding the frequency records, whatever size the test is. A test read from a stream is now checked in completeRead through Evaluation::freqRecordsWithinBounds and fails as invalidData. A test built in code skips that path, so recertify needs the same guard first: out of bounds means it returns body.status unchanged, with no lengths recomputed and no records rebuilt. Tests should pin this down: an out-of-bounds built test keeps its status and scalars after recertify, a read one fails deserialization, and the overall status for missing plot types comes out as before.